The window header does not follow the layout the rest of the sources are moving to. Its access specifiers sit flush at the left margin and its trailing comments are not aligned. Bring it into line with the common style so formatting noise stops showing up in later reviews.

The header declares Window, WindowPS and RedrawPS. Their public and protected labels start at column zero while the members are indented four spaces. The trailing comment after Width and Height also sits one column left of the comment on the next line. Nothing here is wrong in behaviour. The layout simply disagrees with the style being applied across the project, where access specifiers get a two-space indent and consecutive trailing comments line up. Other sources are getting the same pass: one-line function bodies are expanded, long expressions are rewrapped, and chained ternaries are aligned. I only re-indent and realign. I do not rename, reorder or touch any declaration, so the class layout, the Paint struct and the inline accessors keep their meaning. Nothing else has to follow from this file. A test only needs to confirm that everything still builds and that running the formatter over the header produces no further changes.